The language enumeration is defined inside the application settings header. Any code that only needs to know the language has to pull in all of the settings declarations to get it. The language type should be usable on its own, and every existing user of the settings header should keep seeing the same type with the same values.

At present, app_settings.h declares TLanguageID (lIdGerman = 0, lIdEnglish = 1) next to the other settings enums. Code that only needs a language value, such as the main window's SetLanguage(TLanguageID), probably reaches it through the full settings header. I will move the enum into its own small header, settings/language_id.h, at global scope with the same enumerators and values. app_settings.h will include that header and bring the name back in with a using-declaration. That way every current spelling of TLanguageID and its enumerators still resolves. This works for the type whether these declarations sit inside a namespace or not, but inside a namespace the using-declaration does not bring in the enumerators.

I prefer this to redefining the enum in both places, because two definitions could drift apart or clash. Callers that include only the new header still need a check. Stored settings probably save the numeric value, so the values 0 and 1 must not change. A test should pin lIdGerman == 0 and lIdEnglish == 1, and should confirm that the type seen through app_settings.h is the same type as the one in the new header.